Search and replace compile the regular expression again on every call, even when a script uses the same pattern over and over, so repeated calls pay that cost each time. When a replacement fails partway, the caller should get the original text back unchanged, not whatever was built before the failure.

Right now `SearchMatches` and `ReplaceMatches` each call `Regex::Compile` on every call, so a hot loop with one fixed pattern keeps recompiling it. I want both to go through `CompileCached`, which keeps compiled patterns in a small cache shared by all threads. It returns a `shared_ptr<const Regex>`, so the regex stays alive for the whole call even if it is evicted meanwhile. It never returns null. A pattern that fails to compile comes back not `Ok()` and is not cached, so `InvalidPattern` still works. For replace, the caseless option is passed along, and the cache has to key on it too (I still need to confirm that). The exported wrappers can then pass `RefView` string views instead of copying into `std::string`.

In `ReplaceMatches`, `out` starts as a copy of the text and the status returned by `Replace` is ignored. So if it fails partway, we return whatever it left in `out`. I'll start `out` empty, keep `Replace`'s status, and restore the original text for any result other than `Matched` or `NoMatch`, including a pattern that does not compile. Tests should check that repeated and concurrent calls with the same pattern give the same results, that caseless and case-sensitive uses of one pattern don't share a cache entry, that an invalid pattern still reports `InvalidPattern` and leaves replace input untouched, and that a failed replacement returns the input unchanged.